The web window setup keeps one context behind a lazily built function-local static and describes it as the thing that puts both windows in one web process. That is misleading. The panel's view is created as related to the main view, and that relation is what actually gives both pages one process and one context. The hidden cached global makes the code harder to follow for no benefit. The context should be made plainly, once, by the window that owns it. It should keep the same low-memory tuning, and the panel should still share the main page's process.

Today `create_web_window` builds the view in one of two ways. When `opts.related_window` is set, it calls `webkit_web_view_new_with_related_view` on the related window's child. Otherwise it calls `webkit_web_view_new_with_context(shared_context())`. `shared_context()` wraps its setup in a static initialised by a lambda. The setup puts the memory-pressure limit `kWebMemoryLimitMb` on both the website data manager and the new context, frees the settings, and sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The static only ever matters for a window created without a related view. The panel never reaches that branch, because it inherits the main view's context through the relation. So the "shared" name and the static are the wrong explanation for why one process serves both pages.

I'll turn it into a plain factory that builds and returns a fresh, tuned context on each call, and I'll reword the comment. The new comment says the sharing comes from the related view and that the context lives for the whole program. That holds because the reference from `g_object_new` is never dropped. I'm keeping the memory-pressure and cache-model calls unchanged. I'm not keeping the static. The only guarantee it adds is "one context even if several unrelated windows are made", and that case is what I need to check instead of silently caching. I should confirm that only the main window is ever created without `related_window`. If a second main window could appear, for example on a repeated activate, it would now get its own context and web process. Also, a repeated `webkit_website_data_manager_set_memory_pressure_settings` probably has no effect once a data manager exists.

A test should pin down three things. The panel's view reports the same `WebKitWebContext` as the main view. That context uses the document-viewer cache model. Only one context is created across a normal startup that opens both windows.